The folder lists a user fills in (folders to scan, to leave out or to empty, and the backup folder) accept any text today. Under Wine the folder picker returns host folders as "\\?\unix\...", and network, device or relative paths can also get in. Cleaning then refuses these folders only later, when it reaches them. The lists should reject such entries when they are entered, and should judge them by exactly the same rules that cleaning applies.

Right now TCheckedFolder::Check runs all of its text tests inline, with lookups between them. It adds a trailing backslash, then refuses a path that is not a drive path (NotPlainName) or one of MAX_PATH characters or more (PathTooLong). It then walks the components. For each one it first checks IsPlainEntryName and then calls GetFileAttributesW on the prefix to catch reparse points. Because the name test and the lookup sit in the same loop, nothing outside the checked folder can ask "would this text be refused?" without making filesystem calls. For a UNC path those calls could reach out to the network.

I'll move the text-only part into a free function, FolderTextRefusal. It normalises the trailing backslash on its own copy, runs the drive-path, length and per-component plain-name tests starting at index 3, and returns the reason or nullopt. Check then assigns refusal_ from it and returns early if there is a reason. Its loop keeps only the attribute lookup and the reparse test. I'm not adding a separate validator for the lists, because two validators would drift apart. A one-line IsCleanableFolderPath in the header can wrap the function for the list code. The order changes: every component is name-checked before any lookup happens.

Edge cases: an empty string gets no backslash added and fails IsDrivePath. "C:kvtest\" is drive-relative and should be refused. The length check uses the text with the backslash added, as it does today. The tests should check the exact reason for each refused text, both through TCheckedFolder and through the free function. That covers "..", a trailing dot, the device namespace, Wine's unix path, a network share, relative, drive-relative, empty and too long. The tests should also check that plain drive paths, including one with a space, pass.